When an installation rolls back, a file it replaced is restored one way from the rollback log and another way from the in-memory list kept for when the log could not be written or read. The in-memory path does not clear a read-only flag on the target and gives up on a busy target sooner, so the old content may only come back at restart, or not at all. The steps that name a backup beside a target and record it are also copied in several places. Every route should restore a replaced file the same way and record its backup the same way.

Right now three places name a backup beside a target, each with its own copy of folderPart plus GetTempFileNameA: openSibling, replaceWithSibling, and keepCopyForRollback in the other file. Three places record a backup, each with its own copy of the "k" line (kLogReplacedFile, rollback-only) followed by the appends to replacedBackups and replacedTargets: keepCopyInTemp, replaceWithSibling, and keepCopyForRollback. On the restore side, the uninstall code's restoreReplacedFile handles a "k" line. It skips empty paths, sets the target's attributes to normal, deletes it with deleteFileWithinTime, moves the backup in with MOVEFILE_COPY_ALLOWED, and otherwise schedules the move for restart. The fallback loop in rollBack does less. It calls deleteFile with no attribute reset and no retry window, so a read-only or briefly locked target probably ends up scheduled for restart when it could be restored now.

I won't patch the loop to copy restoreReplacedFile. That would be a second copy that drifts like the others. Instead I'll move that body into the file-removal module as putBackReplacedFile, which needs scheduleAtRestart from the replace-on-reboot header. The undo switch and rollBack will both call it, and rollBack's file will include the uninstall header. For naming and recording, newNameBeside and noteBackup will sit next to keepCopyForRollback and be used by all three callers. Each caller keeps its own ordering. replaceWithSibling and keepCopyForRollback still log before the move. keepCopyInTemp still deletes its copy and keeps the error code when logging fails.

There are some edge cases. When folderPart fails, the old code left GetLastError as whatever it happened to be, and replaceWithSibling only fell back to ERROR_NOT_ENOUGH_MEMORY if that value was zero. The new helper sets ERROR_NOT_ENOUGH_MEMORY itself, so the caller reports something meaningful. An empty folder still maps to ".". keepCopyInTemp's backup lives in the temp folder, possibly on another drive, which is why the restore keeps MOVEFILE_COPY_ALLOWED. The restore also ignores a backup that was never made, because both the log and the in-memory list learn of a backup before the rename happens.

Tests should check four things. First, a read-only replaced target comes back now through the in-memory rollback path, not at restart. Second, the log path and the in-memory path leave the same result. Third, a null or empty backup or target does nothing. Fourth, when logging a backup fails in keepCopyInTemp, no stray copy is left and the original error is kept.